The device-record tests check related values one field at a time, with a separate expectation for each. When one of these fails, the output shows only that single mismatch. To understand the record's state you have to read several failure lines, or rerun under a debugger. I want each group of values that describe one state (a written field with its read-back, a time with its neighbouring bytes, a sector with its clock part, several matrix cells) checked together, so that one failure shows the whole group. This also matches how the setup-list and device end-to-end tests are being written.

Right now each assertion in these tests compares one value. In the FieldLayout loop the written bytes and the read-back value are checked separately. The time test checks Time(), then the OR of bytes 17 and 21, then byte 18. The sector test checks Sector() and then ClockSector(). The silhouette test checks three raw bytes of the matrix in three statements, then the untouched-copy comparison, then a sum of out-of-range Cell reads. The mode-block test checks byte 32 of SetupBlocks against CTRL1() and then the whole block read back. When one field is wrong, a reader sees one number and has to guess what happened to the others.

I plan to fold each such run into a single EXPECT_EQ comparing two std::tuple values. gtest prints tuples element by element, so a failure shows actual and expected side by side for the whole group. I could switch to EXPECT_THAT with a matcher, or keep the separate lines and add SCOPED_TRACE. The tuple form needs no new helpers, though, and it is the form the neighbouring test files are moving to, so the suite stays uniform.

I only merge checks that read state after the same mutation. A check that follows a new setter call keeps its own line: Sector() after SetInnerTen(true), Cell(2,2) after SetCell(2,2,7), DeviceMounting() after SetDeviceMounting(7). The order of evaluation inside the tuple constructor is unspecified, so every member must be a plain read with no side effects. Time(), Sector(), ClockSector(), Cell(), CTRL1(), GetModeBlock() and indexing into b all appear to be reads, but I should confirm that none of them caches or normalises anything.

Types need care. Heterogeneous tuple equality compares element by element, so byte elements like r.b[18] and m.b[9] are compared with int literals. That is value-correct, but it may raise sign-compare warnings where an unsigned getter meets a plain int literal. Time() is already paired with 0xCDEF01u. I still need to check what Sector() and ClockSector() return next to 0x73 and 3. Byte members may also print as characters rather than numbers in the failure output. Putting a whole SilhouetteMatrix into a tuple is fine for equality, but unless it has a printer, a failure probably dumps its raw bytes at length. I should check for a PrintTo or operator<<, and confirm that <tuple> is reachable from this file.

The tests keep pinning down the same facts as before. The written bytes equal the expected image with the field bytes copied in at f.at, and the read-back equals f.read. Time keeps 24 bits, so 0xABCDEF01 becomes 0xCDEF01, bytes 17 and 21 stay zero, and byte 18 is 0xCD. Sector becomes 0x73 with clock sector 3. Cell writes land at b[72], b[9] and b[4103]. Out-of-grid writes leave the matrix unchanged and out-of-grid reads give 0. Byte 32 holds CTRL1() and the dynamic block round-trips. None of the expected values change.